When a quit signal arrives during playback and the audio output will not stop, the program waits two seconds for it before ending. On a loaded machine that leaves too little room to end within three seconds of the signal. The wait should be shorter, still bounded, and the program should end well inside that budget.

The quit-signal test in the Shell suite records the steps and their times. When playback was running, it checks that the gap between the last two steps is at least two seconds and under 2.75 seconds. That two-second floor is the wait given to an output that never stops. Whatever work follows the wait, plus any scheduler delay on a busy machine, pushes the total end time close to three seconds. The fix is to shorten that wait, probably the stop limit passed when a stream is stopped by a deadline. It should keep its bounded form, not be dropped. Skipping the wait entirely risks tearing down a stream the sound server is still running, so I keep a short, fixed deadline.

The test should follow the new behaviour. The lower bound becomes 1.5 seconds, so the wait is still honoured and not cut short. The 2.75-second upper bound stays, so the program still cannot hang past the deadline. The comment should say that the program ends well within three seconds of the signal, even on a loaded machine. The expected step sequences, including the question-waiting path, do not change. The timing check still applies only when playing and exactly two times are recorded. I should check that other uses of the same stop limit, such as dropping a playback start that was cancelled, still behave correctly with the shorter deadline.